The host program reads the database password and the role password from the environment variables ORVEX_PASSWORD and ORVEX_ROLE_PASSWORD. Both stay in its environment for the whole run, where child processes or anyone inspecting the process can see them. A crash can also write them into a core file. Once read, the passwords should no longer be there, and the program should never produce core dumps that carry them.

Right now Run opens the database with HostDatabase::Open and then reads ORVEX_ROLE_PASSWORD with qEnvironmentVariable. That read leaves the variable in place. ORVEX_PASSWORD is probably consumed while the connection is opened, and nothing clears it afterwards. Both values stay in the environment until exit. I want a single shared helper in platform/core, ProcessSecrets, that every binary uses the same way. TakeEnvironment reads a variable and unsets it. DropEnvironment only unsets. DisableCoreDumps stops the process from writing core files. Open has to finish before ORVEX_PASSWORD is dropped, since it probably still reads it, so the drop goes right after Open. The role password is taken at that same point.

Core dumps are turned off at the very top of main, before usage handling or Qt start-up, so there is no window in which a crash could write a core file. If the role variable is missing, the empty string still gives the existing warning. The module runner and orvex-db get the same treatment. A test should check that after startup the variables are gone from the environment and that the role setup still receives the password.